The scans that report missing files judge each path on their own and assume Windows lives in a fixed place: a bare font name is taken to be in C:\WINDOWS\FONTS. On other layouts this gives wrong reports. All groups, shared DLLs included, should judge files against the machine's real folders.

Today the shared-DLL group walks its value names with WalkValueNames and hands each name to the free function TargetMissing, which knows nothing about where this machine keeps Windows. Every other group calls the same function, so the fix belongs in one place: a target checker reached through the scan context, which can learn the system folders once. I am moving this group onto scan.Targets().Missing as well, rather than keeping a second free-function path, so that no group still judges files the old way.

Shared-DLL names are always full paths, so this group needs no file kind. That differs from sounds and help files, where a bare name is also looked for in the Media or Help folder. The include of target_missing.h goes, and scan_groups.h moves after check_walks.h. Whether that header can then be deleted needs a check for other callers. A test should pin down two cases: a gone DLL path is still reported under "Shared DLLs" with its guess, and a present one is not.